Importing games from desktop entries trusts whatever an entry says. A game name can carry control characters or bidi overrides, or be any length. These go straight into the catalogue and scramble the import report in the terminal. The icon path is stored no matter what file it names, even a non-picture file reached through a link or a huge file. Entries whose command line embeds a script are imported like ordinary games. The import should store only clean, bounded names and real picture files as icons, and it should skip script-carrying commands and say why.

Right now `fromEntry` takes `entry.chineseName()` as `GameName`, or the file name for invalid entries, exactly as given. `gameSkipReason` rejects an entry for its name only when that raw name is empty. In `fillFromExec`, the path that `IconLookup::resolve` returns becomes `GameIcon` through `insideOrAbsolute` with no further check, so `GameIcon` can name any file. The split `argv` is used as soon as it is non-empty and the quotes balance. Nothing looks at whether the command carries an inline script.

For names, I want a `cleanName` step at the point where the record is built, not only when it is printed. The name is written into the catalogue and shown elsewhere later, so cleaning only at output would leave dirty data stored. I walk the name as UCS-4 code points and drop anything `TerminalText::isControl` flags. I stop once `MaxNameLength` (200) code points are kept, then trim. Counting code points instead of UTF-16 units means a cut never splits a surrogate pair. A name made only of control characters and spaces becomes empty after cleaning. For that reason the "没有游戏名称" check has to move out of `gameSkipReason` and into `fromEntry`, where it tests the cleaned name. If it stayed, it would still test the raw name and let such an entry through. Invalid entries get the same cleaning on their file name, because that name is printed too.

For icons, I add `isIconFile` with a few conditions. The path must resolve canonically to a regular, readable file of at most `MaxIconBytes` (4 MiB). The suffix must be in the picture list on both the given name and the resolved target. Checking only the given suffix would accept a `.png` link that points at a key or password file. The resolved path must also lie under an `/icons/` or `/pixmaps/` folder, or inside one of the entry's own folders. Those are the folder holding the desktop file and `GamePath`, both compared in canonical form with a trailing slash so that a sibling folder sharing a prefix does not match. I could sniff file contents instead of suffixes, but suffix plus location is cheap and matches how icon themes are laid out. When the check fails, `GameIcon` falls back to "无", as it already does when lookup finds nothing.

For commands, right after the split I ask `InlineScript::inCommand(*argv)` and, if it reports a script, set the skip reason "命令行中含有脚本" and return. I still need to look closely at exactly what that helper counts as a script, so that ordinary launchers with arguments are not caught by it.

Alongside this, the header declares `cleanName`, `isIconFile` and the two constants. The import report prints lines through `TerminalText::printable` and notes entries read as root from folders another user owns. The scanner stops following links outside the folders it was asked to scan. Those changes belong to the same effort, but this file only has to produce clean records.

Tests should cover each case. An icon outside the icon folders, such as a `secret.png` at the root, gives "无". A `key.png` link in pixmaps that points at a non-picture file gives "无". A pixmap one byte over `MaxIconBytes` gives "无". Existing theme and pixmap icons still resolve. A name with control characters is stored without them, and a long name is cut at 200 code points without breaking a surrogate pair. A name made only of control characters is skipped with "没有游戏名称". An Exec that carries a script is skipped with its own reason.